Removing a folder tree should not touch files that also have another name somewhere else (hard links). Today such a file's read-only flag can be changed through the tree, which alters the same file under its other name. Such files, and the folders holding them, should be left unchanged and logged.

RemoveDirectoryTree opens each folder without following a link and holds it while it removes the entries. It reads what each entry is from the entry's own handle, not from the listing. To delete a read-only file it probably clears the flag first. For a file with a second name, that flag belongs to the file itself, not to this one name. So clearing it changes the file as seen through its other name, and deleting this name leaves that changed file behind. The fix is to read the link count from the same handle that already tells what the entry is. A file with more than one name is skipped, with its read-only flag untouched. Each folder above it then stays too, because it is not empty. This matches the "regular file with one name" rule that WritePromoteIdFile uses.

Skipping means the folder is not gone afterwards. The function then returns false, and the first file left behind is logged, so the header comment has to say this. Callers that treat false as fatal probably need a look. A test should build a tree holding a read-only file with a second name outside the tree. It should check that the file and its flag are unchanged, that its parent folders remain, that the call returns false, and that sibling entries are still removed.